Plain-text and log output often holds many lines that share one shape and differ only in a few fields. Examples are request logs, syslog records, and the unindented lines around a stack trace. Today each of these lines is written out in full. The compressed size is then about the input size even when the lines are highly regular. We want such lines to fold by their shared shape, so the repeated structure is written once. This must not disturb summaries, dictionary references or failure lines, and decompression must give back the exact original text.

Today the compression pipeline pushes every token a plugin returns straight onto the road in `dispatch_slice`, one `push_owned` per token. Nothing records which plugin produced a stretch of output or whether that output is the slice's own text. So nothing downstream can tell which lines are safe to rewrite by shape. A test with many same-shaped lines shows the problem: `compressed_size` equals `text.size()`, so the regular structure earns nothing.

The folding itself lives in the line_templates module. My part is to tell it which stretches it may touch. I use fences, tokens pushed into the stream whenever the allowed fold kind changes. `Road` tracks the current kind and emits an open or close fence only on a transition. `fold_of` decides the kind per slice. Slices no plugin claimed, or ones taken by the path-fallback or catch-all plugin, get `Lines`. Output that is exactly the slice's text, token for token, gets `UnindentedLines`. Plugins whose facts say `records_fold_by_shape` get `RecordLines`, and the rest get `None`. I prefer fences to a separate side table of byte ranges. Tokens are merged, absorbed and reordered after dispatch, and fences travel with them through parallel chunks.

Record-line plugins need care. A lossless per-line form may drop what equals the previous record, including the words that mark a failure. So a record line may fold only when the output maps one-to-one onto the slice. That means a single text token, no references, and the same line count. Its source line must also not `reports_failure`. Lines in that output that appear verbatim in the slice fold as unindented lines. Everything else, such as summaries and reference tokens, is fenced `None`. I build the verbatim-line set lazily, because most outputs won't need it.

After the fold, the templates go into `dictionary.custom` under the table key. They can name dictionary entries, so `drop_unreferenced_entries` has to treat template references as live. Otherwise it would delete values that only templates read. `end_line_references_at_line_ends` must also scan the template map, which may be absent. A reference named only by templates is cheaper inlined into the template, because the template is written once. The exception is a value holding `$`, the field mark, or a newline, since that would corrupt the template syntax. So I inline those references and then prune again. Folding runs last in `finish`, over the tokens as written, and is skipped when the input already held the line_templates owner's tags. `try_peel` must not count fences toward size, or fences would tip the rollback comparison.

The rehydration side restores templates before the plugins run, so everything after it sees the text it always saw. Tests need the same treatment. `joined` must go through `rehydrate_with` when the table exists. Chunk-level assertions should strip fences before counting tokens. The repeated-line test should count `$M` lines in the written text, because a reference inside a folded block is held as text.

Tests should pin down several things. A large uniform input must round-trip exactly, with `compressed_size` below the input size and equal to the sum of the written tokens' sizes. Per-line chunk output should be unchanged once fences are removed. It would also be worth checking that a syslog slice whose records elide a failure word does not fold that record, and that a template-only entry is inlined and dropped from the dictionary.